Some plugin tests check more than their names promise. The defaults test also checks the last program's volume, and the settings round-trip test also checks a parameter's "changed" flag. Each test should check only its stated behaviour, so unrelated changes do not break it.

DefaultsComeFromTextResource101 checks that a set of rows takes its defaults from text resource 101. It then also asserts that programs()[127].values[kVolume] is 100, which is about the program bank's contents, not the parameter defaults. ExportThenImportRestoresAllValuesAndOlderFilesRead compares all 22 values after loadSettings, with row 18 expected at 77. It then asserts that parameters()[19].isChanged() is true, which is an editing-state detail. Whether loading a file should mark a row as changed is unclear. Tying that to a round-trip test makes the test fail for reasons unrelated to export and import. I'll drop both assertions. If either behaviour matters, it belongs in a test of its own, and that still needs a look.

The remaining checks must still hold: the default rows, every value restored after import, and the amp model reading 3. The same tidy-up touches other test files. Stray using aliases go, the editor idles once per round, the instance helper takes separate left and right inputs, and the library loader moves out of the header.